Jumpers can't wear altimeters: any jumper configuration with an Altimeter element fails with "Altimeters are not available in this version of the program". We want altimeters to be real equipment, built from the equipment file's models and hung on the body at the named attachment. The drop-zone menu also needs the list of available altimeter models to offer.

Right now CEquipmentManager::CreateAltimeter always throws CException, so any jumper config carrying an Altimeter element fails to build. I want it to read the element's "Model", look the model up the same way canopies and containers are looked up, and throw xml::CNoNodeException for an unknown name, just as GetModelNode does. The altimeter then hangs on the body at the place its "Attachment" names. The model's "Type" chooses between analog and digital, and any other type should throw rather than silently pick one. The header comment has to be rewritten to say this. Separately, the menu needs the model names. I'd rather add a generic GetNames(tag), which returns every model's "Name" in file order and throws CNoNodeException for a missing tag, with a thin GetAltimeterNames wrapper on top. That is simpler than parsing the XML in the menu. It needs <vector>.

The existing tests that expect the "not available" message have to change. The jumper test should now expect an unknown model such as 'Altimaster' to throw CNoNodeException naming it. The container test's altimeter case can go. An Ogre-side test should also check that every mesh, material and overlay named by equipment.xml actually loads, so a misspelt dial overlay fails in tests rather than at a jump.